The search window is where users find maxims, but the work stops there. A useful hit cannot be put into a raccolta without going to the raccolte window. Nothing points to other maxims on the same point. Queries are forgotten, so each one has to be typed again. Printing always outputs every hit listed, one per sheet, with no numbers and no page count. I want four things. Show computed related maxims under the one being read. Let the chosen maxims be added to a raccolta from here. Remember recent searches. Print only the chosen hits when several are selected, as a numbered document like a raccolta export.

Today `showReading` takes the hit under the list's cursor and writes its text and citation into `lettura_`, and that is the whole reading pane. `OpenHit` goes from a row straight to the archive window. `copia_Click` copies the selection, and `PrintHits` always walks all of `result_.hits`. It types each heading and text and puts a form feed between maxims, so every maxim starts a new sheet. Nothing in the window knows about raccolte, and nothing keeps a query once the box changes.

For related maxims, I split `showReading` into `showMaxim(id)` and `showRelated(id)`. Then a line in the related list can be read in the same pane without moving the hit list. The computation lives in a `RelatedMaxims` object built over the index in `Form_Load`. It runs only for the hit being read, so moving along the list stays quick. I will need a `fillingRelated_` guard, because clearing and refilling the `QListWidget` fires `currentRowChanged`, and that must not replace the text being read. A click on the line already current fires no row change, so `itemClicked` reads it again. Enter and double click open the entry, which is why `OpenHit` has to split into `OpenEntry(id)`. The list's height is fixed to `RelatedMaxims::DefaultLimit` rows of the list font. It has to be resized in `applyZoom` along with the font.

Adding to a raccolta is what makes the search layer depend on the raccolte, and I don't want that include here. The code already has a pattern of hooks filled at start-up. So I add a static `AddHook` that takes the `MaximEntry` values and returns a confirmation, and I put that text in `avviso_`. The start-up code fills it with `RaccolteActions::addMaxims` and refreshes the raccolte window if it is open. Ctrl+R adds the related maxim when the related list has focus, and the chosen hits otherwise. With nothing chosen it shows a message box, the same way printing with no hits does.

Recent queries go through a second pair of hooks, `remember` and `recent`, backed by the raccolte store, so the search code never touches storage. A query is worth keeping only once the user has acted on it. That means Enter, opening a hit, or copying, not every keystroke. A list given from elsewhere (`given_`) is not remembered. A `QCompleter` in unfiltered mode shows up to `RecentShown` queries on Alt+Down or F4. Up with the cursor at position 0 and nothing selected steps back through them. There is an ordering trap here: `setText` fires `textChanged`, and `testo_Change` resets `recalled_` to −1. So I have to assign `recalled_` after the text is set, and block the completer's signals while I set it.

Printing keeps the heading and the query line. If more than one row is selected, only those rows print. Otherwise every hit listed prints, since a single selection is just the cursor. Each maxim gets a bold numbered heading and its text, with blank lines between maxims instead of form feeds. Afterwards a footer of the form "pag. %1 di %2" goes on the document through `PageLayout::setFooter`. The tooltips for the box and the print button need updating to describe the new keys and the new print behaviour.

A test should cover printing in two cases. With one row chosen, every hit prints. With three chosen rows that are not the first ones, only those print, in order. In both cases no paragraph should start a new sheet, everything stays justified, and the headings should match the numbered heading lines. Beyond that, tests should check that the related list fills and is read on selection, that Ctrl+R calls the hook with the right maxims, and that Up recalls recent queries in order.